Every state-array error says "states:" even when the bad input came from a parameter with another name. The user then cannot tell which argument to fix. The message should name the argument the caller actually passed, and the Python-side check should accept that name too.

Today states_array always calls real_array with the fixed label "states". On a bad shape it throws a ValueError that begins with "states:". The bool-less overload just forwards to it. Any caller that validates some other state-shaped argument, for example an initial or target state, probably gets an error naming the wrong parameter. times_array already takes a name that defaults to "times", and the clearest fix follows that pattern. I give both overloads a trailing const char* name that defaults to "states", so every existing call site stays valid and keeps its current text. I thread the name into real_array and into the shape error. _check_states gains a name keyword that also defaults to "states", matching _check_times.

The single-state case, (4,) reshaped to (1, 4), is unaffected. A test should pass a wrong-shaped array with a custom name and check that the ValueError starts with that name. It should also check the unit/TypeError path from real_array, and that the default still reads "states". Callers that should pass their own names still need a look.